While a server window registers, our ident responder accepts every client that connects to port 113 and keeps each one open until its query arrives or the timeout runs out. A crowd of clients that connect and say nothing therefore piles up descriptors and socket objects. The real server's query then waits behind them. The responder should hold only a small, fixed number of clients at once. Silent newcomers should displace silent holders, so the server that actually asks is read and answered straight away.

Today the responder holds every accepted client until it sends a query or the timeout expires, with nothing bounding how many it holds. A flood of idle connections grows resource use with the crowd. It can also delay the one query that matters. I want a cap, kMaxIdentClients, placed next to kMaxIdentQuery and kIdentTimeoutMs. The bookkeeping goes into a small class with no sockets in it, TIdentCrowd. It keeps clients in arrival order and knows only ids and whether each has sent anything, so I can unit-test the eviction policy without the network.

The policy matters more than the cap. Evicting simply the oldest would let a silent crowd push out a real server that has already sent half a query. So Admit first drops the oldest client that has sent nothing. Only when every held client has spoken does it drop the oldest outright. Admit returns the ids to let go, and the caller closes those sockets. Heard marks a client once any bytes arrive, and Gone frees a place when a client disconnects or finishes. Admit also calls Gone on its own id first, so admitting the same id twice is harmless. The responder code probably needs to map socket clients to these ids and call the three methods at the right moments; that wiring still needs a look.

The unit test should pin down several things. Filling to the cap evicts nobody. With clients 1 and 3 heard, new arrivals evict 2 and then 4. A long run of silent arrivals never pushes out the heard ones, and the count stays at the cap. When everyone has spoken, the oldest goes. After a Gone, the next Admit needs no eviction. Finally, removing the heard clients frees exactly that many places. An end-to-end test with 200 silent connections then checks that held objects stay at or under the cap and the real query is answered.